FireDelegate cannot be set up without its view and its model, yet the runtime still claims it answers "init". Today calling it just aborts with a fatal error. The class should plainly not respond to a plain initialiser, so callers and runtime checks can see that "init" is unavailable rather than hitting a crash.

Right now declareRuntimeFace for FireDelegate registers an "init" method whose body calls fatalError with a message saying the delegate needs a view and a model. So respondsToSelector("init") answers yes, and sending it ends in a broken invariant. That misstates the class's runtime face: the only real way to make one is initWithAutomatedArrayVXView:parentModel:. Other classes made only from arguments (the table and collection datasources, the picker datasource, VXBackendImage and more) are getting the same treatment, so a shared way to withhold "init" fits better than keeping a trap method in each class.

I'll swap the trap for d.withholds("init"), with a short comment noting the delegate is made only with its view and model. The adopted protocols and the other methods stay as they are. The TableViewTest check that expected the fatal message should instead assert that a fresh delegate does not respond to "init". A wider runtime-faces test can then confirm, for each class made only from arguments, that "init" is withheld.